The updater settings test sets TMPDIR to the test framework's temporary folder. That folder is often a shared one that others may write, with the sticky bit set. The temp-folder base now resolves to a per-user folder below such folders, so the test's expected data and skin paths stop matching. The test should use a folder owned only by the current user, so that its expectations hold everywhere.

The test `BuildsFoldersFromTheStringTable` takes `testing::TempDir()` as TMPDIR and expects `dataFolder` and `skinPath` to sit directly below it. It appends a slash only when one is missing. The path helpers now change the base when TMPDIR is a folder others may write with the sticky bit: they use the user's own folder below it instead. A shared temp folder such as /tmp then probably no longer yields TMPDIR itself as the base, and the expectation breaks depending on the machine.

I am switching to `TestFolder`, which the path helper tests already use as a folder of this user's alone, so TMPDIR is taken as-is. Its path appears to carry no trailing slash, since those tests compare `folder.path()` directly with the resolved base. So I can build the base as `temp + "/"` and drop the trailing-slash check. The folder has to outlive the `UpdaterSettings` construction and the assertions, so I declare it just before setting TMPDIR. The test should still pin the exact "Corvane Technologies/Skelmir" paths below that base.